The main frame never reaches the back office while the worker moves between screens. Start, Test download, choosing a day, leaving the scan screen and opening the new, in-progress or done lists all act as if every call succeeded, and no settings, routes or packing-note lists are fetched, because nothing gives the navigation a real service by default. Leaving a packing note is not reported either. The running application should make these calls through the existing service layer, with failures keeping the worker on the current screen. Tests must still be able to substitute their own services.

Today `CMainFrame` holds a `NavigationServices` member, `services_`, which is only filled through `setServices`. `CallServiceForNavigation` starts by checking `services_.call` and returns true when it is empty. So in the real application every navigation call counts as a success without sending anything. `executeCommand` then moves on to the department, route or packing-notes screen with whatever is already in the document. The tests never see this gap because the fixture installs its own `call` lambda that records each message and fakes the settings reply.

What is missing is a production set of services that the frame uses by default. The navigation identifies its messages with its own `NavigationMessage` enum, which has Settings, Route and PackingNoteList. The service layer already has a `MessageKind` and a `CallMessage(kind, doc, interactive, path)` entry point. I could keep the private enum and write a switch that maps each value to a service-layer kind. That would be a second list to keep in sync, though, and it would turn each new message into two edits. I would rather drop `NavigationMessage` and have `NavigationServices::call` take `MessageKind` directly. The real `call` then becomes a thin forward to `CallMessage`. I will add a `BackOfficeServices()` factory next to the other navigation helpers and assign its result to `services_` in the `CMainFrame` constructor.

The factory also has to fill `leavePackingNote`. For that I set `doc.packingNoteAction` to 3 and send the packing-note message with an empty note and non-interactive mode, using `SendPackingNoteMessage`. I should confirm that action 3 is the "leave" code the back office expects, because the list commands use 0 to 2 from `command - Cmd::NewList`. Tests call `setServices` after the frame is built, so the default from the constructor is simply replaced and the fakes keep working. The fallback in `CallServiceForNavigation` that returns true for an empty `call` can stay. It is now only reached if a caller deliberately installs empty services.

The rename has to reach every caller. That means the `CallServiceForNavigation` declaration in the frame's header, each call site in `executeCommand` and `ReturnFromPackingNote`, the `std::function` signature, and the test fixture's `Call` struct, lambda and expectations. The navigation header will include the service layer's message-kind header, and the navigation source will include the packing-note message header so it can use `SendPackingNoteMessage`. The behaviour on failure does not change: a false result still returns `kNoScreen`, and for `Cmd::TestDownload` the result still goes into `doc_.settingsTestOk`.

The existing navigation tests should still pass with only the enum renamed. They pin down which message kind, interactive flag, path and `packingNoteAction` each transition sends. One check is worth adding: a freshly constructed frame, with no `setServices` call, has a non-empty `call` and `leavePackingNote`. That would catch the default wiring being lost again. A real round trip through `CallMessage` probably belongs with the service-layer tests rather than the navigation ones.